The app delegate has no way to hold back the storage-location prompt until the deck library's view has loaded. It also cannot record that decks are being moved between local and cloud storage. Both states need to live on the delegate so the library and the storage-switching code can read and set them.

Today this class has no storage-related state at all: it keeps the `alertHelperWindow_` pointer and the crash-manager log helper. The prompt about where decks are stored can therefore fire too early, before the deck library has a view to present from. Nothing can ask whether a local/cloud move is already running, which probably matters when the app comes back to the foreground. The application class is gaining `didEnterBackground`/`willEnterForeground` and notifications, so such a check on return is likely. I am adding two plain booleans with getters and setters, documented as main-thread only, so no locking is needed.

The delay flag starts as true, so the prompt waits until the deck library clears it after its view loads. The busy flag starts as false. The library controller and the storage-switching code still need to set these flags, and I need to check those call sites. A test should pin down both defaults and that each setter round-trips its value.